In the graph window, selection frames appear and clear correctly when you click or double-click dots, bars and boxes. Nothing checks that the same holds for the whiskers and the min/max marks of a box plot. These are thin elements, so a missed repaint or stray cyan around them is easy to overlook. Clicking a whisker or a min/max mark should select its group and frame it, with nothing left over on screen, just like a box. Clicking the background afterwards should clear every frame. This needs regression coverage so the behaviour does not quietly break.

The selection-frame test builds a two-column table of heights, opens it as a graph and clicks on members. After each click it compares the window with a fresh paint and counts cyan pixels, so the cyan should fall only on the selected group and on the graph container. The box plot case covers boxes only. I want to extend it to the whiskers and the min/max marks, found through `reachable("whisker\t")` and `reachable("minMax\t")` the same way boxes are. Each gets a double-click that should select `{gv, whiskers}` or `{gv, marks}`. The final background click then clears frames that are on screen, so it is flagged like the "box once again" step.

Three things in the current helpers get in the way of thin elements. First, `pointOn` scans only the interior of an item's viewport rectangle, from `top() + 1` to below `bottom()` and likewise for x. A whisker or a mark can be one or two pixels thick, so its interior may be empty and the scan returns a null point. I widen the scan to the full rectangle, inclusive of both edges. The hit test still demands that the item is the topmost one at that pixel, so widening does not pick wrong targets.

Second, `isCyan` asks for red below 90 with green and blue above 170. A frame drawn around a thin line often covers only part of a pixel, and the antialiased result blends toward the background. That pixel fails the fixed thresholds, so the cyan count undercounts it. I replace the check with a relative one: green and blue above 150 and less than 60 apart, and red more than 60 below the smaller of the two. This still rejects grey, white and ordinary series colours but accepts blended cyan. The dots, bars and boxes tests share this predicate, so I need to make sure they still pass with it.

Third, the data. Heights currently run from 160 to 180, and the min and max of a column probably land exactly on axis ticks or lines. A mark drawn on an axis could then be hidden, or its cyan could mix with the axis pixels. I change the range to 162 to 178 using `i % 17`, keeping 60 rows and 30 values per column. I update the comment so it says that no element lies on an axis.

For clearer failures, the assertion reports which of box, whisker and mark could not be found instead of one bare boolean. I also rename the test to say it covers boxes, whiskers and marks, and update the file's header comment to match. What the test pins down is that a double-click on each thin member frames exactly its group with no leftover paint. It also checks that the background click removes everything.